When memory runs out during a run, whether in the tool's own code (for example a property line too long to hold) or inside the installer database layer while making the transform, the tool should not crash or leave debris. It should print an error line, exit with status 1, delete its working copy and any temporary file beside the output, and leave an existing transform untouched. A test should prove both cases under a real address-space limit.

Today MainFromBytes and MainFromWide build their argument vectors, call RunTool and flush the console. Nothing catches std::bad_alloc. If an allocation fails in the tool, the exception escapes main and the process probably terminates abnormally without a clean error line or status. The installer interface functions such as MsiOpenDatabaseW, OpenScratchDatabase, MsiDatabaseCommit and MsiDatabaseGenerateTransformW have no handler either, so an allocation failure in the engine can go straight through an interface that should fail the way the platform's does, with a code.

My fix has two layers. Each installer entry point gets a function-try-block that turns bad_alloc into kNotEnoughMemory and clears the thread's last error record, since building a new record would need memory too. The caller then reports its usual "Error in generate MST…" line with Err#8. In the driver, one helper wraps RunTool, including the argument building. It prints "Error: not enough memory for this run, Err#%d" and returns kExitNoTransform. Catching at the top is enough because the working copy and temporary files are owned by scoped objects, so unwinding deletes them. I would rather do that than thread checks through every allocation site.

The test runs the tool under prlimit --as in two shapes. The first is a single 64 MiB value under a 100 MiB limit, so reading the line fails. The second is 100000 short properties under 48 MiB, so the installer runs out. Each case should give status 1, the matching error line, an empty temp directory, only result.mst in the output directory, and the old transform still in place. The address sanitizer reserves too much address space for this, so the test skips under it.